The asset tests for the preview picture and the jet sound are each split in two. Every second test reads the same file again and redoes setup the first one already did: the sound test even works out the sample rate a second time. That duplication lets the two halves drift apart. Each asset should be checked by one test that validates the file's layout and then, using those same bytes, checks that the program carries them and that the sound is audible, unclipped and click-free. The test names should say everything each one checks.

Right now `PreviewPicture.HasTheExactBitmapLayout` reads `preview.bmp` through `readAsset`, checks the size of 19018 bytes, the header fields and the zero padding at offsets 153 to 155 of each of the 115 rows. A separate `IsBuiltIntoTheProgram` then opens `previewPicturePath()` and compares it with a fresh `readAsset` of the same file, and checks that `previewPicture()` is 153 by 115. The sound works the same way. `IsAShort16BitPcmWave` checks the header, the duration between 3 and 10 seconds and the 512 KiB limit. `IsAudibleUnclippedAndSilentAtBothEnds` reads the file again, re-asserts that it is longer than 44 bytes, and pulls the rate out of byte 24 a second time.

The second test of each pair never uses the bytes the first one validated. Its checks only hold together if both reads return the same data, and its guards and setup just copy the first test's. I want one test per asset. The layout checks run first, and the embedded resource is then compared against the very `bytes` they inspected, so "the program carries an exactly laid-out bitmap" is a single claim. I also considered a shared fixture that loads each asset once. But that still leaves two tests, and the embedding check would still not depend on the layout check passing. Merging them does: an early `ASSERT` failure on the layout stops the test before the resource comparison runs.

In the merged sound test, the audibility part reuses `bytes` and the `rate` already read for the duration check. That `rate` is probably held in an unsigned or other non-int type there, because the old test wrapped `le32` in `int(...)`. I cast it at the loop bound, `int(rate) / 100`, so the comparison with the int counter `i` stays signed. `count` and the `sample` lambda stay as they were. The peak must still stay under 32767, and the first and last samples across one hundredth of a second must still stay under 400 in magnitude.

The new names, `HasTheExactBitmapLayoutAndIsBuiltIntoTheProgram` and `IsAShort16BitPcmWaveThatNeitherClipsNorClicks`, say what each test covers. A short comment marks where the second half begins in each one. Test filters or lists that name the old tests probably need a look. Only the repeated size guard is dropped: every limit stays as it was, only now checked against one read of each file.